The Porter level test only checks that the player gets out through the gate when running the instant the carried button receptor is zapped. It does not show that the gate stays open long enough for a player who hesitates briefly. The test should prove that a short pause before running still lets the player out and ends the level.

Right now the test zaps the button in hand with "q", waits five frames, checks that the button is on, and then presses "a" straight away to run left through the gate. That only proves the gate is open at the instant of the zap. The point of carrying the receptor is that the player has time to reach the gate, and a run that begins immediately would also pass if the button let go almost at once. To pin the timing down, I am adding a pause of thirty frames after the button-on check and before the key press. At the usual frame rate that is probably about half a second, so I am writing it up that way.

The loop bound of sixty frames and the final checks, player left of gateX and the level ending, stay the same. I also need to reword the header comment so it says the player starts only a moment after the zap.